Stamping sessions need to record a pending stamp request on DATOS_RESPONSE before calling the provider. Right now that would mean each session altering the shared table itself. The column should instead exist once the multi-PAC tables are created or upgraded, on both new and existing databases.

CreaTablasMultiPac already brings DATOS_RESPONSE up to date by looking at a fixed list of column/type pairs. It checks each column with up.column and adds it only when the check succeeds and says the column is missing. ERRORTIMBRADO and PROVEEDORTIMBRADO are handled this way. The write-ahead mark for a stamp request belongs in the same place. If every stamping session had to check for the column and alter the shared table itself, that alteration would sit on the stamping path and sessions could collide. So I'm adding a TIMBRADOPENDIENTE INT pair to that list, with a short comment explaining why it lives there.

The layout that describes DATOS_RESPONSE elsewhere also has to list "TIMBRADOPENDIENTE int". Otherwise freshly built tables and upgraded ones won't match. Because of the probe guard, running this twice does nothing. If the probe itself fails, nothing is added. A test should check that an upgraded table ends up with the column, and that running the upgrade again leaves it alone.